Several UI test files each define their own identical do-nothing shell (openPath and openUrl that just report success). The copies drift and clutter the tests. One shared quiet shell is wanted so that GUI tests stop duplicating this boilerplate and never open real files or browsers.

This test file defines a private NoShell in its anonymous namespace, derived from ui::Shell, with openPath and openUrl returning true without doing anything. The subscriber-tree flow test builds one so the desk windows never hand a path or URL to the real desktop. At least one other fixture, the layout-check one next to NoPrinting, carries a byte-for-byte copy of the same class. That duplication is the problem. It is not a fault in behaviour.

I am moving the class into a shared test support header as test::QuietShell and including it here. I do not make each file's copy smarter, and I do not put a stub inside the production ui code. The behaviour stays the same: both calls still succeed silently. So the existing test needs no new assertions. It only has to compile against the shared type and still pass. The whenModal helper stays in the anonymous namespace, because it is local to this file.